When a drive leaves a request unfinished and the library refuses to abort it, that request block is set aside and never used again. A few such requests then damage the rest of the session. Once no free block is left, every later command fails with "no free request block". The run then marks healthy drives FAIL, a rescan finds empty targets, and a drive can be left in factory mode without anyone noticing.

A block should be reused once its late request really ends. If no block is left, the run and the scan should stop and show the alarm. A drive that no command reached should not be judged, and its log should say when factory mode could not be switched off.

Today a request whose wait times out, and whose SC_ABORT_SRB answers with an abort failure, keeps its request block out of the pool for good. The existing Read(10) test pins this down by expecting QuarantinedRequestBlocks() to stay at 1 after the run, even though the second drive still passes. That is survivable for a single stray request. When the library keeps several, the pool drains. After that, Inquiry6 and the other commands return "Not sent, no free request block." and the thread goes on as if the drive itself had failed. ScanBuses would treat every later target as empty, and a Factory ReSet that finds no block is simply lost.

The cause is that a quarantined block is never checked again. The library does eventually finish most of these requests, so the block should be returned as soon as its completion arrives. I also want a separate, sticky condition, RequestBlocksExhausted(), that becomes true only when a command actually could not be sent. Having every block quarantined is not enough to set it: the LateCompletion test should show it false while all blocks are held and true only after the Inquiry is refused. That way a pool that recovers in time never stops the run.

I could make the commands wait longer, or make the thread retry. But the library may keep a request forever, and retrying would only hide a hang. Instead Runthread::Execute and MicroCodethread::Execute each note RequestsSent() before testing a drive. If blocks are exhausted and the count has not moved, no command reached the drive. In that case I clear its judge label and stop. If commands did go out, the drive is judged and logged as usual, and the thread stops right after EndSlot or, in MicroCodethread, after the microcode log is written. Both paths call a shared routine that hides WAIT, shows the error and ALARM, and enables OK. ScanBuses returns -1 with the same text after the probe that ran out, because every target after it would look empty.

Factory mode needs extra care. If Factory ReSet cannot be sent, the reset has to stay owed and go out on the next command that finds a free block. WriteDriveLog should print "<<< Factory mode is still on: Factory ReSet(10) could not be sent. >>>" while it is still owed. Reusing a block is only sound if a completion that arrives after a successful abort cannot decide the next request that uses that block. An event signalled before the status reaches the block must not be taken for a stale one either. The simulator gains completes_again_ms and signal_first_us to exercise both cases.

In this file, the Read(10) test now expects zero quarantined blocks, because the request finished late and its block is back in use. One new test holds four requests of the first drive for 400 ms past their wait: the first Mode Sense, Stop Unit, and the Factory Set and ReSet pair, with abort failing. The run should still finish with J0 FAIL and the neighbour passing, and a rescan should find both serials.

A second test hangs the first drive for good after its defect lists and Factory Set. It expects Stopped, the alarm, OK enabled, the exhausted text, J0 FAIL with the factory-mode line in LATE0000's log, J1 empty, no LATE0001.log, no Read Defect Data(10) (0x37) sent to drive 1, and a rescan that returns -1. A third test uses up every block with the first drive unchecked, so the second drive's first command finds none. It must end Stopped with J1 blank and no log written.